The ball sprite size is defined in several places that can drift apart. The layout header has an integer kBallSize used for the cue-ball and aim marker shapes. The table-drawing tests and the frame-composition tests each declare their own local float kBallSize of 20. Nothing ties these to the size the game logic uses for a ball on the table, so changing one copy would quietly desynchronise drawing, markers and tests. I want one authoritative ball sprite size that the window code and the tests all read from.

Today the table-drawing tests call drawBallInBuffer, drawBallOnScreen and drawBallsWithShadows with a file-local constexpr float kBallSize of 20.0f. The frame-composition tests declare an identical local constant. MainWindow sizes shpQBall and shpTarget from the layout header's int kBallSize. That makes three definitions of the same quantity, and none of them comes from the game's coordinate model. The tests only pass because the copies agree by hand.

The fix is to use a single constant, kBallSpritePixels, which probably lives in game/coordinates.h next to the other table geometry. The frame-composition test adds that include, and the table-drawing test probably already reaches it through its existing headers. The drawing functions take a float size, so this constant is probably a float. That is why MainWindow wraps it in int(...) before handing it to ShapeWidget, which takes an integer size. I could keep the layout header's kBallSize and have the tests include the layout header instead. I reject that for two reasons. It would make drawing tests depend on widget layout. It would also leave the sprite size owned by the UI rather than by the coordinate model that places the balls.

The same pass moves the table picture dimensions out of the layout header. kTablePixelWidth and kTablePixelHeight (540 by 300) go away, and MainWindow uses kTablePictureWidth and kTablePictureHeight for picPool0 and picPool1. Those names are probably defined alongside kBallSpritePixels, but I need to confirm where they live and that they keep the values 540 and 300. kPicPool stays 540 by 299 in the layout, so the widget geometry is unchanged. The cmdShot caption now comes from kSoloShotCaption. I still need to check that its text matches the old "SHOT!".

The int conversion is an edge case. It truncates, so if the sprite size ever became fractional the marker shapes would come out smaller than the drawn sprite. The size is probably a whole 20 pixels, in which case truncation is harmless. Removing the layout kBallSize may also break other uses I haven't checked, so I need to search the window code for any remaining references.

The tests should keep asserting the concrete pixel boxes against the shared constant. Examples are Box{90, 92, 109, 111} for a ball at (100.5, 101.5), and the row-one sprite for moving balls. These exact bounds pin the sprite to 20 pixels. If someone changes kBallSpritePixels, the tests fail loudly instead of silently following the new value. The off-table and shadow-overlap checks stay as they are, only passing the new size.